The running-config renderer's helper for routing processes (RIP, OSPF, EIGRP) accepts a switch/router flag that it never uses; it just casts it away to silence the unused warning. This misleads readers into thinking process output differs by device model. I want that misleading input gone, in line with the wider cleanup of dead code elsewhere, while keeping the generated running-config text exactly as it is today for routers and switches.

Right now `render_process` takes `out`, the header, the `RoutingProcess`, `has_summary` and `is_switch`. It writes the header, the optional version and router-id, passive-interface and network lines and, when `has_summary` is set and auto-summary is off, "no auto-summary", then "!". `is_switch` only appears in a `(void)is_switch;` statement. The three callers in `running_config_text` pass the local `is_switch` anyway. The parameter is dead weight, and the void cast suggests someone once planned to use it.

I could make it meaningful, for example by running passive-interface names through the same switch-aware formatting that static routes get via `with_shown_interface_names(route, is_switch)`. But passive interfaces already print through `name.shown()`, which probably handles display naming by itself. Changing that would be a behaviour change with no reported bug behind it, so I just drop the parameter and the cast. The same pattern of a silenced `is_switch` goes away in the interface-entry lambda, so this matches that cleanup. `running_config_text` still needs its local `is_switch` for the `ip route` lines, so that variable stays.

Only the signature and its three call sites in this file change. If `render_process` is declared in a header or called anywhere else, that still needs a look. Tests should pin down that the running-config for a router and for a switch with RIP, OSPF and EIGRP processes comes out byte-for-byte the same. That includes "no auto-summary" appearing for RIP and EIGRP but never for OSPF.